A delta package today carries only the target package identity, size and file-set hash, plus its records. It cannot say which entry the rebuilt package should start from, or carry the image bytes that go with it, so whoever applies a delta has to get that information elsewhere. A delta should carry this description itself. The reader should reject a description that is oversized, truncated or malformed with a clear error, and the file-set hash should also cover the description, so a changed description does not go unnoticed.

Right now `ReadDeltaHeader` fills in the target package digest, the target size and the file-set digest from fixed offsets, ending at byte 120, and returns success. Records are then read by offset. I want a 4-byte little-endian description length at offset 120 and the description bytes placed right after the header. That means `kDeltaHeaderSize` probably has to grow to cover the new field. The code that finds the first record, and the writer that builds deltas, will also need a look, so both agree the records now start after the description.

When reading the header, I validate the length at once. It must not exceed `kMaxDeltaDescription`, and it must fit in `delta.Size() - kDeltaHeaderSize`. Either failure gives the existing "the delta is damaged" message. The subtraction assumes the file is at least a header long, which the earlier read of the header probably already ensures; I should confirm that. A separate reader then parses the description. It holds a 2-byte little-endian length and the start entry path, bounded by `kMaxDeltaPath` and by the bytes that remain. The rest of the description is the image. I keep this out of `ReadDeltaHeader` so callers that only need identity and size do not pay for it. A description shorter than 2 bytes, or a failed `ReadAt`, reports "the delta has no description". An empty image is allowed.

For the hash, `FileSetHasher` needs a way to mix in the description length, in the same little-endian style `Add` uses, before the description bytes are fed in. The length prefix keeps the description from running into the file entries. Tests should cover: a length over the limit or past the end of the file, a path length over `kMaxDeltaPath` or past the description, a description of 0 or 1 bytes, a valid path with an empty image, and a change in the file-set digest when only the description changes.